Installing writes many files, and for each one the writer first checks whether the name is taken and tries to delete what is there, even though most of an installation's files land on free names. That is extra work on every file. New files should be created directly. Existing files should still be deleted and then replaced, and a file that cannot be deleted should still fail rather than be overwritten.

Right now `CreateFileHolding` starts with `FileExists`. If the name is taken, it calls `DeleteFileW` and throws "Cannot delete file" when that fails. Only then does it open with `CREATE_ALWAYS`. So every file pays for an existence check before its create, even on a fresh install where nothing is there. The engine is probably being tuned per file elsewhere as well, since links are now checked once per folder rather than once per file. The obvious fix would be to drop the delete and rely on `CREATE_ALWAYS` alone. That would let a read-only or in-use file be overwritten whenever the system allows it, which the comment deliberately rules out. So I keep that rule and change only the order. I try `CREATE_NEW` first. If the name is free, that creates the file in one call and the rest is skipped. On any failure I fall back to the current path: check existence, delete, then `CREATE_ALWAYS`.

There are edge cases. `CREATE_NEW` can fail for reasons other than an existing file, such as a missing folder or access being denied. In that case `FileExists` is false and the `CREATE_ALWAYS` attempt fails too. That reports "Cannot create file" with its own error code, so the message stays accurate. A name that is a folder goes down the same fallback, and whether `FileExists` counts folders still needs a look. Tests should cover three cases: a new file gets its bytes, an existing file is replaced, and a read-only existing file still ends in "Cannot delete file".